When an array literal's element count is larger than the number of values actually on the stack, the array built today comes out wrong. It should still have the requested length, with the missing slots set to undefined, so that scripts which rely on this behave as the player does.

Right now initArray takes the count with popCount and hands popArgs that count directly. It assumes the stack holds that many values. A bytecode stream that asks for more elements than the stack has therefore gets an array shorter than requested, or whatever popArgs does on underflow. The player's behaviour is an array of the full length, with undefined in the slots it could not fill.

My plan is to pop the count as a number and treat a non-positive value as zero. I'll cap it at 1e9 before converting so a huge or infinite count cannot overflow the size_t cast. I only pop min(n, stack size) values, call checkArrayLength(n) the same way the length setter does, and then resize the vector to n. I resize rather than padding some other way because it fills the tail with default Values, which I take to be undefined. The remaining steps, newArray and takeArrayPrototypeNow, stay as they are. A test should run an InitArray with count 3 while only one value is on the stack and check that length reads 3, element 0 is that value, and elements 1 and 2 are undefined. It should also cover a count of zero and a negative count, which should both give an empty array.